The peak-hours test uses a deliberately quiet day: 19 records across one day. The zero-hours quality rule can drop such a day as invalid, so the test no longer checks peak windows. Tests need a way to relax named quality thresholds for one case, so a sparse fixture stays in the study.

The test helper `compute` reads a built file into a `computed` and runs the study with whatever defaults `c.settings` holds. The `PeakHoursTakeTheEarliestOfEqualWindows` fixture has only 19 vehicles in the day. Most hours are probably empty, so the zero-hours check likely excludes the day, and then `peak_hours` has no day entry to assert on. One fix is to add filler records to every hour. That would change the hourly volumes, and the equal-window tie those volumes set up is what the test is about. So I would rather let the test loosen the rule. I'll add an optional list of name/value pairs to `compute`. The default is empty, so the other callers are unchanged.

Each pair is matched against `qc_rules[i].name` over `qc_rule_count`. Its value goes into `c.settings.quality.threshold[i]`, which I take to be indexed in step with `qc_rules`. Matching by name keeps the test readable and does not tie it to rule order. The overrides have to be in place before the file is read and studied. A misspelt name matches no rule, so it is silently ignored. That is a risk worth keeping in mind. For this test I'll pass `zero_hours` as 25, which is more than the hours in a day, so the day should always be kept. The test should then still find both the day and the mean weekday, each with an am and a pm peak.